On Windows, a drop names files by full paths, so a folder on the way can be renamed, removed, or swapped for a junction while a drop runs, and later calls then land somewhere else. Every file call should stay inside the folders the drop actually opened, whatever happens to them meanwhile.

Today this Windows header offers `final_path`, which takes an extended path string and says where it really leads. Every call built on such strings resolves the whole path again each time. Between two calls, any folder along the way may have become a junction, and nothing holds it in place. The portable layer is moving to a held `Folder` (copy.hpp) with names relative to it. Windows needs a way to open a name against a folder handle, and the Win32 calls cannot do that. So I declare `open_in`, built on `NtCreateFile` with the folder handle as the root. It takes access, share, disposition and options, returns 0 or the system's error, and hands back the `HANDLE`. Including windows.h here is needed for those types.

`final_path` then takes an open `HANDLE` rather than a string, because the string form would reopen the path and bring back the problem. `open_in` builds a `UNICODE_STRING` whose `Length` is a USHORT byte count, so a name too long to fit in it needs a look. Tests should pin down three things. A name opens relative to its folder even after an ancestor folder is renamed. A link where a link is not allowed is refused. `final_path` reports the long, correctly cased name of an open handle.